When the dashboard cannot fetch the list of calls, it shows the welcome screen meant for a brand-new account. This happens when the service is unreachable, times out, returns an error status, or sends an unreadable answer. Users may think their calls are gone. The page should instead keep the dashboard frame, say plainly why the calls could not be loaded, and offer a way to try again.

Today HomeGet leaves `calls` empty on every failure path: a transport error or missing response, a status other than 200 and 401, or a 200 body that DecodeCallList rejects. Each path only logs. pages::Home then sees an empty list and renders the hero, and a comment even admits the page cannot tell this from a user with no calls. So the fix starts in the pages header with a value that carries why the list is missing. I need four reasons: unreachable, timed out, error status (which also carries the status), and unreadable. I considered putting a flag on Call or List, but a distinct value keeps the "empty but fine" case honest.

On the route side, a timeout error kind maps to timed out. An error that still has a response means the body was cut off or too large, so it maps to unreadable, as does a failed decode. Anything else maps to unreachable.

The new page reuses the header without the count, so I can pull out a DashboardHeader helper. Tests should check several things for each reason: exactly one role="alert" holding the right message, a "Try again" link to /home, and the header and New Call still present. They should also check that there is no hero, no calls-count and no calls-dashboard. The existing Home tests should assert that no alert appears. The preview renderer needs an entry that maps reason names.